When a zip is asked to hold a file larger than 4 GiB, or more than 65 535 entries, the writer should refuse with a clear error. Today it probably writes the oversized values wrapped into the classic 32-bit and 16-bit header fields, which produces a corrupt archive that looks fine. A refused run must leave no output archive and no leftover temporary files.

The classic zip headers hold sizes and offsets in 32 bits and the entry count in 16 bits. The writer probably stores those values truncated, so anything past 4 GiB, or past 65 535 entries, silently wraps. I would rather have `TZipWriter::CompressFiles` throw a dedicated `EZipTooLarge` than add Zip64 records. That keeps the on-disk format unchanged for existing readers. The boundaries matter: 0xFFFFFFFF bytes still fits and one byte more does not, and 0xFFFF entries fits and 65 536 does not. The size check has to see the real file length, so it cannot rely on a field that has already been narrowed. Failure must also clean up: the target archive must not exist afterwards, and any temporary `ZTP*` file in the working folder must be removed.

For the test, I use a sparse file one byte past 0xFFFFFFFF bytes, so it costs no disk space. For the count, I use folder lines with `SetStorePaths(true)`, which need no folders on disk. One thing still needs a look: whether the files list still holds `huge.bin` after the first failed call. If it does, the second throw could come from the size limit alone, and the entry-count limit would not be pinned down by itself.